The download code reads its resume record by splitting the file into newline-ended lines by hand. The temp-file code already does the same splitting for its own records, but keeps it private. The two copies can drift apart on how a record file is read. There should be one shared way to read a record's lines, available wherever the records are used.

In the temp-file source, recordLines sits in the anonymous namespace. It reads the file with readFile, returns nullopt when that fails, and otherwise collects each newline-ended segment. Any text after the last newline is dropped. resumePointFor in the download code repeats the same loop inline on readFile(resumeRecordPath()). I will move recordLines out of the anonymous namespace, unchanged, and declare it in the temp-file header next to resumeRecordPath and finishRecordPath. The header then needs optional and vector. Its comment should state that lines are newline-ended and that the result is nullopt on a read failure. Then resumePointFor can call recordLines and keep its size and address checks as they are.

I am not writing a new helper in the download code, because the private one already does exactly this job. The behaviour has to stay identical. A final line without a trailing newline is still ignored, so a truncated resume record fails the four-line check just as before. forgetResumePoint still runs before the nullopt check. A test should pin down that a record without a trailing newline loses its last line and that a missing file yields nullopt.